When a bzip2 stream is damaged, the parallel reader and the sequential reader disagree about what they hand on before reporting the error. The parallel one gives up with a truncation error at the first failing block, so it delivers less than the sequential reader would. An input made of nothing but block markers back to back can also keep it busy rejoining tiny pieces. I want damaged input to end with an error in both modes after the same bytes, so callers see the same data whichever mode is on. Pathological marker-heavy input should be handled without grinding.

Today, when the front block fails to decode, `nextBlock` calls `joinFront(front->rc)`. It loops without bound, joining the front segment with the next one until it decodes. It gives up when the front segment is the last one, when too few segments remain, or when the joined size passes `maxBlockBits`. Every one of those exits returns `fail(truncated())`. That is right when a marker inside a block's data cut the block short. For a block that is damaged, it is wrong: the reader reports a truncation and stops at the block boundary. A libbz2 stream reading the same input would have run on into the block and reported its own error. The existing test only pins `out.size <= goodBytes` for the parallel mode, which records the mismatch rather than fixing it. A stream of back-to-back markers makes each segment tiny, so the unbounded loop probably re-decodes a growing joined segment many times before the size cap stops it.

My fix is to cap the joins at a small count, `kMaxJoins`. When joining does not help, I hand the rest of the stream to the existing fallback, one libbz2 stream, as the pipe reader already does. The fallback must start at the current stream's start, not at the block, because libbz2 needs the stream header. So I record `m_streamStart` when a stream begins and count `m_streamOut`, the bytes of this stream already delivered. `fallBack` gains a skip argument so those bytes are decoded again but not handed on twice.

Both delivery paths in `readBlocks` have to bump `m_streamOut`: the inline path and the copy out of `m_current`. The counter is reset when a new stream starts. The call at the stream header passes a skip of 0. `joinFront` returns false without setting an error for "joining did not help". `nextBlock` then falls back only when `m_error` is empty, because a real error from `pump` must still propagate. The `firstRc` parameter is no longer needed. The header comment should say that a damaged block also lands in the fallback, from the stream's start and past what was read.

I chose not to try to recognise damage directly, for example by inspecting `rc`. A block that fails because of an embedded marker and a block that is corrupt look the same from here. Handing the ambiguous case to libbz2 gives exactly the sequential semantics, whichever it was. The bound of 8 is a judgement: real embedded markers rarely need many joins.

For the test, `decode` keeps the first bytes it reads, up to 8,000,000. The damage test then asserts that both modes fail and that the parallel mode reports an error. It also asserts that one mode's bytes are a prefix of the other's. A read that meets damage may drop a partially filled buffer, so equality is too strict. The `goodBytes` bookkeeping goes away. The `whole` cases still compare the parallel digest with the sha1 of the data. A new "markers" row feeds "BZh9" followed by 50000 copies of the block magic, to pin the bounded join and its fallback.